Every node in a game's move tree keeps its own full FEN string, and the position is rebuilt from FEN text far more often than it needs to be. Loading a stored game sets up a fresh position from the parent's FEN for every move. The PGN reader reloads a FEN whenever it returns from a variation. Jumping anywhere other than one step forward rebuilds the kept position. I want nodes to hold only the move they record, with positions and FENs worked out from the moves. Large games and analysis trees should get lighter and faster to load and navigate, with the same results.

Today `GameState::move` builds a full move record through `chess::makeMoveRecord`, and that record is stored in the node, FEN included. `fen()` just hands back `current_->fen`. `setCurrent` plays the node's move only when the target is a direct child of the previous node and the change is not a tree change. In every other case it falls back to `rebuildPosition`. `positionAt` replays from the root. When `playNodeMove` refuses a move, it recovers by reloading the node's own FEN, which covers a tree whose moves do not follow from one another. The JSON loader, the PGN reader and the review line all lean on `node.fen` in the same way.

The stored FEN is the root of the problem. Once every node is created by playing a legal move on its parent's position, the FEN is redundant. Walking the tree can then replace reparsing text. The "moves do not follow" fallback also goes away, because such a tree can no longer be built. So `playNodeMove` and `positionAt` can go, and `positionFor` moves out to a small shared walking unit alongside the new walking routine. That routine takes a position standing at one node and carries it to another node of the same tree. Stepping to a child costs one move, and a jump only costs the path between the two nodes. `setCurrent` then always walks from the previous node instead of special-casing the one-step-forward case. I still need to check whether `rebuildPosition` has any caller left after this.

The alternative the code suggests is to keep `positionAt` and replay from the root wherever a FEN is needed. That makes every lookup linear in depth and throws away the kept position `chess_`, which already sits near where callers usually ask. Walking from the current node is the cheaper default.

Several pieces have to change with it. `fen()` becomes a lazily written string cached in `fen_`, and `positionChanged` must reset that cache along with `outcome_`. At the root it returns `tree_.rootFen()` directly so nothing gets written. `fenAt` answers for any node by copying `chess_` and walking the copy, so the kept position is never disturbed. It returns an empty string for a node that is not in this tree and defers to `fen()` for the current node. `addChild` takes the move, the SAN and the position's Chess960 castling mode instead of a record. Moves are played through `playCoordinate` and `playText` on the position, and the node's UCI becomes derived, hence `node.uci()` in serialization. `fromJSON` keeps a single position and walks it from the last node read to each new parent. The PGN reader walks `position_` back to `current_` instead of loading a FEN. `ReviewLine` now takes the tree and replays the mainline itself. Since every line now follows from its moves, each request can always carry `startFen` and the move list.

On edge cases, the fen cache must not survive a move or a navigation, and the root must keep reporting exactly the FEN the game was created with rather than a re-serialized one. Chess960 castling has to be stored on each node so that UCI and position walking stay right.

Tests should check several things. The FEN at each node must match a straight replay after jumping between sibling variations, to deeper and to shallower nodes. `fenAt` must leave `current` and `fen()` untouched. A node from another game must give an empty result. `fen()` must change after `move`. A JSON round trip with nested variations must reproduce the tree. A PGN with nested variations must still read correctly. Review line requests must carry the right prefix of moves at every index.